Today the command-line tool accepts settings it should refuse and cannot be interrupted cleanly. A --time of days or years is taken, --buffers 0 is allowed, and an option given twice silently keeps the last value. A --rate outside what the chosen device plays is not refused with the device's range. A --buffers above the device's maximum is not handled with a clear notice. Ctrl-C, SIGTERM or SIGHUP should end a run cleanly: the device released, no half-finished results saved, and the usual 128-plus-signal exit status. Scripts and batch users depend on all of this.

The bad-argument test so far only checks that a handful of malformed arguments exit with status 2, print one error line, and leave no files behind. They say nothing about values that parse but make no sense. Probably the parser only checks that a number is well formed, so --time 2147483647 starts a run that never usefully ends. A repeated --rate or --report is quietly overwritten by its last copy. Nothing compares the rate with the device or handles a buffer count above its maximum. And an interrupted run has no defined outcome at all.

For the argument checks I want each message pinned as the whole line, because scripts and people read it. --time gets an upper limit of one day: "--time needs a whole number from 0 to 86400, not '…'", with 86400 itself still accepted. --buffers gets a lower limit of 1. Any option given twice, --batch included, is refused as "given more than once" rather than letting the second value win. Rate limits depend on the device, so that message names the device and its range, for example "100 to 200000 Hz". The fake Card One and Plain Two give two different upper bounds to test against. The ends of the range must play and be logged exactly as given ("Fixed rate: … Hz"), to catch an off-by-one.

Too many buffers is different. Refusing it would be unfriendly when the device can still run at its maximum. So I expect one warning line before the run, then the run going ahead at 128, both in the output rows and in the "Allocating fixed buffers count" log line. Asking for exactly the maximum should print nothing. So should a batch, since it chooses its own counts.

Stopping is the larger piece. Checking for a signal needs something the run loop can poll, so the CLI options gain a pointer to a stop flag. The fixture moves from VirtualPlatform to a StoppingPlatform that sets that flag at a chosen virtual time and records which signal it stands for. It never stops unless a test sets stopAtMs or the stop flag itself, so the existing tests behave as before. The engine side, which probably returns a run-stopped result and releases the device mid-mode, gets its own tests elsewhere. Here I only check what the CLI makes of it.

For a stopped run the exit status should be 128 plus the signal: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. No result rows should be printed, and the last stderr line should be "run stopped by SIGINT; the unfinished run is not saved". Only the run log should exist, ending with the normal "Terminate AudioThread" and "Done()" shutdown and with no beep. If the stop comes during a batch, passes already saved must stay saved and be reported, but "BATCH: END." must not be logged. A stop caught during device enumeration should say "stopped by SIGHUP during start-up" and never reach "Initialize DirectDraw".

The edge cases I want the tests to pin down are the stop's timing and resetting state between loop cases. The comments record where 5000 ms and 9000 ms fall on the virtual clock, so someone changing the warm-up later understands the numbers. Each case resets nowNs, stop and the beeps, so one signal does not leak into the next.